Clearing a database through a handle inherited by a forked child should fail instead of silently writing into a copy of the parent's cache. With the 's' (sync each change) open flag, clear() should also flush to disk when it finishes. A flush failure the library hides should be reported as an error rather than passing unnoticed.

Today clear_records resets known_size, then deletes keys in batches. It collects each batch with gather_keys and deletes it with gdbm_delete. When a batch comes back empty it returns None. It never checks which process opened the handle. With 's' it relies only on the library's own flushing, and gdbm_delete can report success even when one of those internal flushes failed. The helpers in the shared header already cover these cases for every mutating call. So first, I call may_change before touching known_size. Second, after each successful gdbm_delete I call flush_failed_unreported. Third, at the end I return through commit_change instead of Py_RETURN_NONE. Doing the checks here, rather than inventing a clear-specific path, keeps clear consistent with sync, which gets the same guard, and with reorganize, which checks the process through may_rewrite.

The fork check must run before known_size is touched, so a refused call leaves that count unchanged. Without 's', both flush helpers return without doing any work, so the usual path keeps its behaviour. Tests should cover three things. First, clear() in a forked child raises the module error and leaves the parent's records intact. Second, with 's', clear() on an empty database still commits and returns None. Third, a simulated flush failure during deletion surfaces as an error.